Exported catalogues always use the fixed sample text for every row. A face that cannot draw it comes out as boxes, even when the user has asked for each face to show text it can draw. The export should use the chosen sample text. When the own-script choice is on, each row should show what the grid would show for that face.

Today writeCatalogue reads each row's name and builds its rowFont inside steps.perFont, then calls sink.write with the steps, number, name and font only. The sample never reaches the sink, so the sink must fall back on a fixed text. The source already carries a sample setting with text and ownScript. I start each row's sample from source.sample.text. If ownScript is set, I call truetype::loadShownSample with the face's path and index and source.fonts.localeId(). When it returns a result, its text replaces the sample. When it returns nothing, for example because the file cannot be opened, the row keeps the plain sample text rather than failing the export.

I call loadShownSample rather than loadFaceCoverage because one lookup per row is simplest here. Returning early from the perFont lambda skips the file read when ownScript is off. sink.write needs a sample parameter, so every OfficeSink implementation probably has to change with it. A test should check that a face lacking glyphs for the sample gets its own text only when ownScript is set, and the plain text otherwise.